When a bill is printed to PDF or previewed from the calling list, only bare page HTML comes back. The document's title and author are lost, so the PDF metadata and the preview window title are generic. Printing the selected bill should carry its title and author through to the PDF and the preview.

Right now `CallingProgram::billHtml()` returns only a QString. The "Stampa effetto" button hands that string to `ReportPrinter::preview`, and the desk-pictures PDF path and the calling-list test hand it to `ReportPrinter::toPdf`. The bill report knows more than the HTML, at least a title and an author, but none of it reaches the printer. I'll replace `billHtml()` with `billPage()`, which returns a `BillReport::Page` holding `html`, `title` and `author`. That is better than adding separate title and author getters, which would read the selected bill more than once.

Every caller has to change. The preview gets `page.title`. The PDF export in DeskPictures passes `{page.title, page.author}`. The test only needs `.html`. The "empty when none is selected" rule now applies to `page.html`. The test should still pin down the `%PDF` header, the "Movimenti storici" text, and the `SuiteError` thrown for a folder that does not exist.